The index files each payroll table opens with are written out in three places: the data module's table map, the CLI's dbf subcommands, and the test company builder, which also holds the field layouts. These lists can drift apart without anyone noticing. When that happens a table opens without one of its indexes, or a write leaves an index stale, or tests run against columns that differ from what the program expects. I want one description of each table's fields and index files that all three places use, so they cannot disagree.

Right now `MontaCatalogo` passes every table to `Tab` with a literal list of CDX files, such as `{"FOCODFUN.CDX", "FODATFUN.CDX", "FONOMFUN.CDX"}` for FUNCIONA.dbf. The CLI's `Indices` helper keeps its own `Catalogo()` map, keyed by the upper-cased file stem. The test company keeps a third copy inside its `DefTabela` entries, together with the field definitions and tag expressions. Nothing ties these together. Small differences already exist. FOHORAR is listed with `"FOCODHOR.cdx"` in lower case here but in upper case in the CLI map. A table added to one list has no reason to appear in the others.

The fix is to make the layout description the single source, covering fields, tags and the files they live in. This file then asks that description for a table's index files instead of repeating them. `Tab` loses its `indices` parameter, looks up the table's layout with `EstruturaTabela(arquivo)`, and sets `i.indices` from `ArquivosIndice()`. The active index name stays an explicit argument, because choosing which tag is current belongs to the catalogue, not to the layout.

I could have kept the literal lists and added a test comparing them with the layouts. That still leaves three lists to edit for every new table. It also keeps the field definitions private to the test builder, where the program itself can't use them. Deriving the index files removes the duplication outright, so I prefer it.

A table with no layout should not quietly get an empty index list, because that is exactly the silent-drift failure I'm trying to remove. So `Tab` throws `std::logic_error` naming the file. The catalogue is built once from fixed data, so this fails immediately for anyone who adds a table without a layout, not in the field. The lookup itself has to tolerate the catalogue's inconsistent spellings. Some entries are "ES_HINFC" with no extension and some are "FO_AVISOP.DBF" in upper case, so the lookup must ignore case and accept the name with or without the extension. The CLI gains this for free when it calls the lookup with `arquivo.filename()`. Tables that carry an active index but whose index file has a different stem, like FOPLANO with FOCODPLA.CDX and active "FOCODEVE", need their active name checked against the layout's tag names, not file names.

Other places change with this. The CLI drops `Maiusc` and its map. The test company builds its tables from the shared layouts and no longer keeps its own, so its widths become the program's. The history test that cuts a long message at the DESCRICAO column then has to expect the width the shared layout gives, 254 rather than the old 200. AUTAFA also needs a layout, because the catalogue lists it, even though the test company probably never built it; I need to check that.

A test should walk every table entry in `CatalogoDMeSocial()` and check three things: it has a layout, its `indices` equal the layout's index files, and a non-empty active index is one of the layout's tags. It should also open every layout's file in the test company and compare field names, widths and tag count. Finally it should pin down the lookup's behaviour: "funciona.DBF" and "FUNCIONA" give the same layout, and an unknown name gives null.